A JSON scene file that an editor saved with a UTF-8 byte-order mark at the start is not recognised as a JSON scene. It only gets through if the caller already knows it is one. Detection should accept a single leading BOM, since the reader skips it anyway. A partial BOM or a doubled one should still be refused.

Right now LooksLikeJsonScene goes through the first bytes and skips spaces, tabs, CR and LF. It answers true only if the first other character is '{'. A file that starts with EF BB BF therefore hits a non-whitespace byte first and is rejected, and the existing test pins exactly that ("\xEF\xBB\xBF{" is expected to be false). The loader apparently tolerates the mark, going by the comment I plan to write. If that is right, the sniffer and the reader disagree about the same file.

The fix is to strip the mark only when all three bytes appear at position 0, and to strip it only once. A general "skip any bytes that belong to a BOM" rule would also accept a truncated mark such as EF BB, and it would treat the mark like whitespace, so it could pass a mark placed after leading spaces. I want neither. In the test I flip the BOM row to true and add two rows that stay false: EF BB followed by '{', and a doubled BOM followed by '{'.